The bridge search dialog always shows its "nothing found" message in Japanese, even when the user has chosen another display language. Since the rest of the interface is moving to follow the chosen language, this prompt should be translated too, so non-Japanese users can read it.

In CBridgeSearchDlg::searchWithPattern, after refreshing the list, the dialog checks whether the table model has at most one row. If so, it passes kBridgeNothingFoundMessage through QString::fromUtf8 and shows it with an Ok button and an exclamation icon. The constant is a core string that is probably Japanese, so the text never goes through translation. Other dialogs are being switched to coreTr for shared core messages, for example the empty project name prompt in ProjectShell and the invalid file name warning. I will use coreTr here as well, so there is one lookup path instead of a separate local tr context for a string the core owns.

That means including the DisplayLanguage header, which is probably where coreTr or its translator setup lives. The row-count condition and the button and icon stay as they are. A test should set a non-Japanese display language, run a search that finds nothing, and confirm the message comes out translated. With Japanese selected it should come out exactly as before.